The plug-in loader keeps every library it loads mapped until the process exits. That suits tests, which load and unload libraries over and over under a leak checker. A long-running host that unloads a plug-in for good should be able to release the library instead of leaving it mapped for the rest of the run. The default behaviour should stay as it is today.

Right now PluginLoader has a defaulted constructor, and Load calls KeepMapped(path) unconditionally once the library opens. The comment on Load explains why: without it, the library's C++ runtime emergency pool would be lost on each unload. The side effect is that statics outlive Close. I want the default to stay true so tests and the existing doc promise don't change. So I give the loader an explicit constructor taking a keepMapped flag that defaults to true and store it in a member. Load then calls KeepMapped only when that member is set. I reword the Load comment to say the mapping is kept "unless the loader was made otherwise". A per-call argument to Load would be clumsier, because the choice belongs to the host's policy, not to each load.

Outside this class, HostOptions needs a matching field, and PluginHost must pass it to loader_ when it constructs it. The long-run options set it to false. Once the library really unloads, any host thread still calling into it is a real problem. I think PluginHost needs a public step that joins its threads before Close, and Serve should call it after stopping the plug-in. A test should check that the default still keeps the mapping and that with the flag off the library is actually released after Close.